The INSERT translation in the embedded engine is one long method. It resolves the target columns, builds the INSERT head, and then renders either a VALUES list or an INSERT … SELECT, with its own count checks and type conversions, all inline. This makes the method hard to read and risky to touch.

I want it split so that each INSERT source can be read and changed on its own. The behaviour must stay exactly as it is: the same generated SQL, the same error messages, and the same rules for which columns are targeted.

Today Translator::Insert does everything in one body. It binds the target through binder_.BindInsertTarget. It then works out the target columns: every non-identity column when no list is given, otherwise each named column, checked by FindColumn and the identity test. It handles DEFAULT VALUES and builds the "INSERT INTO … (cols)" head. After that it branches on whether stmt.values is empty. Each branch has three count checks with long SQL Server–style messages and its own conversion logic. Nothing is broken. The problem is size and nesting: the VALUES and SELECT paths share nothing past the head, yet they live in one function. The parser is being broken up the same way in parallel, with one method per statement.

I plan three pieces. The column resolution depends only on the ObjectInfo and the listed names, not on translator state, so it can be a free function in an anonymous namespace. InsertColumns(t, stmt.columns) returns the vector of ColumnInfo pointers. The two sources need Emit, EmitSelect and StoreConversion, which are members. So InsertValues and InsertSelect become private member functions declared in the class under an "INSERT sources" comment. Each takes the statement, the resolved columns and the finished head, and returns the full SQL string. Insert keeps the binding, the DEFAULT VALUES early return, the head construction, Finish, and setting tr.target and tr.writes_main. Its middle becomes a single conditional: InsertSelect when values is empty, InsertValues otherwise.

I could have passed only stmt.values or stmt.select to the helpers. But both paths test stmt.columns.empty() to choose the "does not match table definition" message over the more/fewer messages. Passing the whole statement keeps that check identical and avoids widening the signatures. Passing head in, rather than having each helper rebuild it, keeps the column-list quoting in one place.

There are edge cases to preserve word for word. The order of checks matters. The table-definition mismatch is raised first, and only when no column list was given. After that come the less-than and greater-than checks, and each source has its own wording. In the VALUES path each row is emitted against an empty Scope, and every value is wrapped in StoreConversion to the column type. In the SELECT path, when every StoreConversion on "__zel_src"."cN" returns the name unchanged, the query is appended directly after the head. Otherwise it is wrapped in the positional "__zel_q" CTE inside the "__zel_src" derived table, so that ORDER BY still drives identity order. The DEFAULT VALUES path still returns before either helper runs. The column list is resolved before that return, as it is today, so an invalid column name still fails even with DEFAULT VALUES.

Beyond the header declarations, nothing else should need to change. The helpers use the same EmitSelect(*stmt.select, nullptr, false) call. The anonymous namespace has to sit inside zel::db::embedded so that ColumnInfo, ObjectInfo and DbError resolve without qualification.

Tests should pin the output, not the structure. For multi-row VALUES, the exact SQL and the conversions should be checked. Each of the six count-mismatch checks should be hit in the right case: the table-definition one without a column list, and the more/fewer ones with a column list. Inserting into an identity column by name should keep its error. INSERT … SELECT should be checked both when the types already match, so no wrapper is used, and when a conversion forces the CTE wrapper with ORDER BY preserved. DEFAULT VALUES should also be covered. Existing translator tests probably already cover most of this and should pass unchanged.